The header comments for the topology code still point readers at raw table columns ("column 151") for the heavy-neighbour count and the distance sums. The layout is meant to be read through named columns now, so the comments should describe what the columns hold instead of citing literal indices.

The comment above ComputeTopologicalIndices says it fills HeavyAtomConnections with the adjacency plus "column 151, the heavy-neighbour count", and TopologicalDistances with "column 151 the distance sums". The model header now names those slots, kHeavyAtomNeighbours and kHeavyAtomDistanceSum, and every reader and writer is supposed to go through the names. A bare 151 in a comment goes stale silently if the layout changes. It also hides the fact that the same number means different things in two tables. So I describe the contents instead: the heavy-neighbour count and the row sums of the distances. The constant names already document where they sit.

This is a wording change only. The function's declaration and behaviour stay as they are, so there is nothing new for a test to pin down. The neighbouring headers for the ellipsoid fit, the hydrogen count and the exposed atoms get the same treatment. The benchmark and the tests switch their literal columns to the named constants.